The shared program state struct holds copies of facts that belong elsewhere. It says whether a recording runs, how many records it has written and which unit it started in. It also says whether the list, plot and data logger windows are open. Code and tests can set those flags directly, so they can drift from what is really running or shown. A test can claim a recording is on without any recording existing. Each of these facts should be read from the thing that owns it, so there is one source of truth. The list window tests should then exercise a real recording.

Today ProgramState carries RecordingOn, RecordCount, RecordingUnit, ListShown, PlotOpen and MemoryShown next to the save-dialog and plot fields. The list window test takes advantage of this. To check that Save greys out while a recording runs, it sets state.RecordingOn = c.recording, ticks, checks Save, and then sets the flag back to false. Nothing is recording during that check, so the test only proves the window reads a boolean. It does not prove the window reacts to a real recording. The same goes for ListShown, which the test asserts on after opening the list and again after closing it.

My plan is to remove those fields from ProgramState and leave a comment that points readers to the owners. Recording::RecordingOn and RecordCount hold the recording facts. OpenWindows::ListShown, PlotOpen and MemoryShown hold the window facts. I will not keep the fields and sync them, because that keeps two sources of truth. ListRowCount stays in the state, because it counts rows the window added.

In the list test I will read windows.ListShown() from the context. For the recording cases I will get the panel's CurrentRecording() and Start it on Path("running.tmp") with UnitSystem::Metric, asserting that it succeeds. After the Save checks I will Stop it into Path("running.lms"), again asserting success and printing the error. Only then do I tick and expect Save to be enabled again with the tooltip "Save As". The stop must happen only in the recording cases, since stopping a recording that never started makes no sense. The other tests that read State().RecordingOn or RecordCount (recording commands, status bar, safe files, user files, record tick) need to switch to CurrentRecording(). Probably every production reader of the removed fields needs the same change.